Saving a whole setup currently gathers sounds, lays out the file and writes it on the window's thread, working straight on the document. The save should be able to run as a job on another thread, from copies taken when it begins. The window should stay responsive during long saves, and edits made meanwhile should not corrupt the file being written.

Today the save's lay-out step fills the document's own cf through setAllFileChunk. Before that, it points kitChunk.baseChunk, pedalChunk, kpadChunk and soundChunk.soundIndex at the document's m_base0, m_pedal0, m_pad0 and m_sound0. That only works on the window's thread. If I move gathering, lay-out and writing into a job, the job needs its own image of cf with those tables copied, so the document can keep changing. I plan to give KitDocument a method that sets the same pointers setAllFileChunk starts from and returns a shared setupfiles::OwnedModel built from m_cf. It should be a shared_ptr because the job keeps its work until it returns, even after being given up on. The header then needs <memory> and a forward declaration of OwnedModel in its namespace.

GlobalPage is copied into the job as well. The job can no longer look at the metronome list when it writes, so it needs to know whether clickNo refers to a listed sound. That is the job of a clickListed flag, which the pages controller sets when the chosen sound is at least zero. A test should check that the image keeps its tables when the document changes after the image is taken. It should also check that a save with no click sound chosen leaves clickListed false.